When a start that moves the saves (as scripts/keep_saves.sh does) holds the lock on the folder of saves, a save in the game waits without saying anything, and the screen stops drawing until the lock is let go. The player should see a note naming the folder of saves while the wait lasts, with frames still drawing, and the note should go away once the save goes in. The save must also cope when that start has moved the folder of saves out and not yet linked it back: it should wait rather than make a new folder, then land where the player's saves were kept.

Today's test, ASaveWaitsWhileTheFolderOfSavesIsHeld, runs SaveGame on a separate thread while a forked holder keeps an exclusive flock on data/save. It sleeps 500 milliseconds, checks that nothing has been saved yet, releases the holder, and joins the thread. That proves the save blocks. It also proves the blocking is silent: the calling thread sits in the lock with no way to draw or tell the player anything. The sleep makes the test slow, and it only shows "not done yet at 500 ms", never "waiting on purpose".

What is missing is a hook in the wait itself. My plan is to give cFolderLock an optional FolderLockWait, called after each look at a held lock. If it returns true, the lock looks again after a frame. If it returns false, it falls back to a plain blocking wait. The save path can then pass a wait that shows the note through the presentation's ShowWaitForSaves and calls EndWaitForSaves once when done. I prefer this to a timeout or to saving on a worker thread while the main loop draws. A callback keeps the lock's own semantics (follow the link, take the lock again if the path now leads elsewhere) in one place. It needs no threads. It also lets a headless run keep the old blocking behaviour by passing nothing or returning false.

The harder case is a start that has renamed data/save out and has not linked it back, because the file system cannot swap the two atomically. That start holds the game folder's lock instead. If the save only looked at data/save, it would find nothing there. It would probably create a fresh, empty folder of saves, and the start would then fail to link back or would hide the player's kept saves. So the save also has to wait on the game folder's lock in that window, without making the folder. Once the link exists, it should write through the link into the kept folder.

For the test, I replace the thread and the sleep with a cWaitingScreen derived from cHeadlessPresentation. It records every text passed to ShowWaitForSaves and counts EndWaitForSaves calls. On the first frame it runs a callback that releases the holder, so the wait ends deterministically with no time passing. The test loops over both cases. With movedOut false, the holder locks data/save. With movedOut true, the test renames data/save to "kept", the holder locks the scenario root, and on the first frame the callback asserts that data/save still does not exist, creates a directory symlink back to "kept", and then releases.

The test needs to pin down several things. The first note shown must equal the formatted "save_waiting_for_saves_%s" text with "data\\save". EndWaitForSaves must be called exactly once. A notes.txt the player put in the Alpha save must survive in the kept folder. Loading Alpha must show the new value of flags[5]; the test sets it to 1 or 2 per case, so a save that silently went nowhere would fail. Because the Alpha save is made up front and the test reloads the game each round, I hold the game as a pointer rather than a reference.

Other tests will probably want the forked holder too, so cHeldElsewhere and WaitForChild move into a shared support header, support/held_elsewhere.h, and are pulled in with using declarations. With the thread and the sleep gone, the atomic and chrono includes go, and functional and vector come in for the screen class.